Clicks meant for the ground around a character are being taken by that character. A new hero has a saved height of 6.0, but her drawn figure stands only about 1.8 tall. Clicking the ground a few cells behind her, just above her head on screen, or beside her selects the hero instead of the tile. A foe standing in front of her also takes clicks aimed at her body above the foe's head. An actor should be picked only where its figure is actually drawn, so that ground clicks and clicks on the actor behind reach what the player sees.

The picking tests cover tiles, doors and rays above the horizon, but nothing checks where an actor can be picked. Judging by the symptom, picking probably builds an actor's hit volume from its saved height, `GetSecondSize()`. For a freshly made character that height is 6.0, more than three times her drawn figure. The extra volume sits above her head, and seen from a tilted camera it covers the ground behind her and the shins and chests of actors further back.

The fix is to pick an actor against the bounds of the figure that is drawn, not against a stored size. Lowering the saved height is no answer, because it lives in saved games and rules data. A fixed human height is no answer either, because figures differ. The graphics side can report what it draws: `CGraphicsManager::GetActorDrawnBounds` exists for this. The scene manager's actor picking should use it, and so should the UI test helper that aims clicks at things, so that both agree on where an actor is.

To pin this down I want a fixture that reproduces the real case: a new hero in an open 20 by 20 room, placed mid-cell at 26.25, 26.25 with facing 0. She gets the wizard look `head_f_ferry` and plain colours for hair, skin and trim, so her drawn figure is the one players see. The view is centred on her. A small `PickedAt` helper returns the picked thing, or null when `PickAt` reports `PICK_NOTHING`. The first test asserts that her second size really is 6.0, so the test keeps meaning something if that default changes. She must be picked at 0.9 up, through her middle. The ground 2.5 and 3.75 units behind her must come back as a tile, checked through the id's top byte against `THING_TILE`. A point at 2.6 above her feet, or 1.2 to her side, must not be her.

The second test covers overlap. I spawn a `smuggler_lookout` 1.8 units nearer the camera, on the line from the eye to the hero (offsets 0.5 and 0.866 of that distance). The foe must still be picked at its own middle. The hero must be picked at heights 1.0, 1.2 and 1.4, and at −0.2, 0 and 0.2 across her width. An oversized foe volume would steal exactly those points.

One edge case is an actor whose drawn bounds cannot be had. The helper's `DrawnRoom` returns false then and nothing is clicked, and the picking code probably needs a similar fallback; that still needs a look. I also need to check that `Frame()` runs before any pick, so the figure has been posed.